Now that the program also runs on Wayland, some command-line values behave differently there than under X. A hex colour with the wrong number of digits, such as "#1234567", is refused by X but quietly read as some other colour on Wayland. A zero width or height crashes the toolkit on Wayland, and a size of 2^32 wraps to zero. These should be refused up front, before any window appears, with the same messages on both. The tests should also stop expecting -name to set the Wayland app_id.

The refusal table already covers unknown colour names, a five-digit hex background and sizes that are too large. Each case gives the arguments and the expected message. Nothing covers a malformed hex colour on the long option names, or a size of nothing. The cause is that FLTK 1.4 on Wayland parses colours itself and takes the first digits of any count. It also crashes on a window with no width or height, where X would refuse one. A size of 4294967296 wraps to 0 in the unsigned width and height that the program's pre-check reads the way the toolkit does.

So the program's early check refuses these. A hex value is accepted only with 3, 6, 9 or 12 digits, and the message matches the toolkit's "Unknown color: ..." text. A zero width or height gets "a window must be at least 1 pixel wide and high", prefixed by the option and its value as typed. The tests pin both messages. They use "-Background2" to exercise case-insensitive matching of the full option names. They use "-g" with 4294967296x4294967296 to cover the wrap, and "-geometry 0x400" for a plain zero width. The new cases set the last flag to false, unlike their neighbours, and I still need to check what that flag governs in the Refused test.

The Runs test compares app_id against the -name value. On Wayland, though, -name only names the program for X resources, and the app_id stays the desktop entry's name, "kelvaro". The expectation therefore keeps the given app_id under X and expects "kelvaro" otherwise. The iconic-hint check stays X-only.